zelvarin-cli can't describe itself. Running it with no arguments, with an unrecognised word, or even with --help prints a two-line usage blurb to stderr and exits with status 2. There is no way to ask for the version and no help for an individual command. Scripts and cron users need a proper overview: --help should print to stdout and succeed. --version (or -v) should report the version. Each subcommand should answer its own --help. A mistyped command or option should be named in the error so the user sees what went wrong.

Right now main takes the first argument and compares it against "scan" and "compare". It hands everything after it to RunCliScan or RunCliCompare. Any other first argument, including --help and an empty command line, falls through to one fprintf of a hard-coded usage string to stderr and returns 2. The usage text repeats the syntax of both subcommands, and each subcommand also keeps its own copy of that syntax for its error message. So there are three places to keep in step. The subcommands also parse their arguments by hand, so they have no --help of their own.

The subcommands are moving onto a shared command-line helper that owns the usage line, the description and the help output. A per-command --help therefore comes from the helper, not from main. main should stop spelling out subcommand syntax. I'll keep a small table of commands, each with a name, a one-line summary and its run function. Dispatch and the overview are both built from that table, so adding a command touches one place. The overview lists each name left-justified to twelve columns next to its summary. It also points at "<command> --help". PrintLine moves out of the subcommand files into that helper header, and main uses it too.

The top-level flags are checked before dispatch. --help or -h prints the overview to stdout and returns 0. --version or -v prints "zelvarin-cli" followed by ZELVARIN_VERSION and returns 0. That needs the version header, and I'll also set the application name and version on QCoreApplication. Anything else that doesn't match a command still exits 2 with the overview on stderr. If the argument is non-empty, a line comes first saying "unknown option: X" when it starts with '-' and "unknown command: X" otherwise. An empty invocation just gets the overview. Flags count only in first position, so "zelvarin-cli scan --version" is the subcommand's business.

Tests should cover these cases:
- --help and -h write the overview to stdout and exit 0.
- --version prints the version string.
- No arguments gives exit 2 and the overview on stderr with no "unknown" line.
- "bogus" gives an unknown-command line, and "--bogus" gives an unknown-option line.
- "scan --help" and "compare --help" reach the subcommand rather than the top-level overview.